On Qt 6.5 and later, a progress window does not become the active window right away when it is shown. Progress messages go to the active window, so the ones sent right after the window opens can reach the wrong one. The main window has the same problem when it should take activation back as the progress window closes. Activation should happen at once on every Qt version. Separately, the splash screen's language prompt is looked up by a hard-coded key. The dictionary's key check should know about that key like any other translated text.

Today showProgressWindow calls activateWindow() and then QApplication::setActiveWindow() only when QT_VERSION is below 6.5. closeProgressWindow does the same for the main window, and only if it is visible. activateWindow() just asks the window system, and the reply comes later. So on 6.5+ the application's idea of the active window lags behind, and WM_PROGRESS, which goes to the active window, can land on the previous one. I will keep calling setActiveWindow on every version and put QT_WARNING_DISABLE_DEPRECATED around it. The other way is to wait for the activation event, for example by pumping events. That depends on the window manager and could reorder work, and an immediate, synchronous result is exactly what the message routing needs. Both call sites share this logic, so it goes in one small local helper. closeProgressWindow keeps its isVisible() guard, so a hidden main window is still not activated.

runStartupScreen currently looks up "LabelAvvio" and truncates the result with TFormSplash::PromptLength, both written out in the code. The dictionary key check cannot see a key used this way. TFormSplash will get a one-entry translation table built from the same name and length. The lookup will read the control name and max length from that entry, so there is a single source. The entry's controlName() probably yields the plain "LabelAvvio"; I still need to confirm what captionOf produces.

Tests should check that QApplication::activeWindow() is the progress window right after showProgressWindow, with no event processing in between. They should check that it is the main window after closeProgressWindow when the main window is visible. They should also check that the splash prompt still comes out translated and cut to PromptLength.